Many test files set up soil layers by hand. They write NLAYPY, NSCPT/NUWPT, ISOIL, LAYTOP/LAYBOT, and the SCDEP/UWDEP point depths, and they fill each soil curve at both of a layer's points. The two-points-per-layer indexing is copied in every file, so the copies can drift apart. One test header already has neat helpers for this, but no other file can use them. Those helpers should be shared so every test builds layers the same way.

Right now this test header defines soil_layer and the two layer_value overloads inline. soil_layer records layer L and sets NLAYPY to L and NSCPT/NUWPT to 2L. It sets ISOIL, LAYTOP and LAYBOT, and puts the top and bottom depths at curve points 2L−1 and 2L. The other test files open-code the same steps, and they compute the point indices themselves in loops over {2L−1, 2L}. I am moving the helpers into a shared support header in namespace zolan::test, and this header will include it. The existing callers here keep working with no change. The other tests then call test::soil_layer and test::layer_value instead of their loops.

One point needs care. soil_layer sets the layer counts to the current L, so a caller has to add layers in order, 1 first. With that order the final counts come out right. Two of the set_soil functions still set NSCPT/NUWPT to 2·NLAYPY before their loops, which is probably harmless but worth a look. Every converted fixture should fill exactly the same table entries it filled before. That includes SCPHI still getting the degree-to-radian conversion where one test applies it. Existing tests should pass with no change to their expected values.